In the address book window's Options menu, the Import item (tag 2) is always greyed out, while the Export item (tag 1) works. Users cannot bring saved address book entries back in through the menu. Import should be enabled and usable alongside Export.

Today the test for the Options menu expects two items. The first, with tag 1, is Export, and it is enabled. The second, with tag 2, is Import, and it is disabled. The test name says as much: "ExportsAndOffersTheImportDisabled". Import was probably left off on purpose until it existed. Now that importing is wanted, the menu's enabling logic has to stop holding item 2 back. The sensible rule is that both items are enabled under the same conditions, rather than Import being a permanently dead entry.

The test keeps its checks on the tags and order, and on the two transformers looked up by name. It flips its expectation so that item 2 reports isEnabled as true, and it is renamed to "OffersTheExportAndTheImport". Other tests that open the import path, such as its chooser and its handling of a bad file, still need a look. The disabled state may also have been assumed elsewhere in the menu validation, and that should be checked.